When the application asks the shell to switch the outlook bar's folder, for example during start-up or after a test setup, nothing happens. The bar stays on its current folder and the right pane does not follow. The request should open the asked-for folder in the main window, as the other start-up steps already act on it.

Today CShellSteps::SelectOutlookFolder has an empty body. Only the wizard and the outlook bar still take their "nothing happened" path. AttachSession and bNewTestFromSetup already reach the main window through app.pGetMainFrame(). I want the folder switch to do the same: look up the frame, and if there is one, call its SelectOutlookFolder with the folder number. When there is no frame yet, the call quietly does nothing, just as AttachSession does. The header comment also needs updating, because only the wizard keeps its empty path now.

There is a trap. CMainFrame::SelectOutlookFolder currently just hands the call back to m_pApp->GetShellSteps(). If the steps forward to the frame and the frame forwards to the steps, the two would call each other forever. So the frame's version has to do the real switching of the bar and the right pane, and it must stop calling back into the steps. The frame's WM_CHANGE_OUTLOOK_FOLDER message should also land there. Recording fakes still override the steps, so tests that use them are unaffected.

A test should check that, with a frame present, the steps' call opens the given folder on the outlook bar. It should also check that the call does nothing when pGetMainFrame() returns null.